The comment on the per-row copy of the visible page says rows are "sent" to the window during a cycle. That is no longer true: the back-end takes the rows under the lock and hands them to the window later. The comment should describe this two-step flow so readers are not misled about what the copy records.

The header comment says the copy holds each row's palette indices "as sent", and that a cycle "sends" only the marked rows whose bytes differ. In the window link, `cycle()` runs under `mutex_`, and the back-end takes its copy of the marked rows there. `backend_->send()` runs only after the lock is released, and now only when `showing()` is true. So what the copy records is what the back-end took, not what the window has received. Between the take and the send, the two can differ. Someone reasoning about whether the game can see a half-done operation needs the comment to name the right step.

I am only rewording the comment, changing "sent" to "taken" and saying the rows are taken "to be shown in the window". I keep the rest as it is: the mark for rows the window still shows, and forgetting the copy after new colours, a repaint request, activation or a new window. This file's behaviour does not change, so it needs no new test here. The worthwhile test belongs with the link: while the window is full screen and not active, neither `cycle()`'s drawing nor `send()` should run.